When an affine plane transformation report (methods 3, 6 and 10) is converted to a Word document, the row "Trọng tâm" under the common-point table is lost. That row holds the centroid of the common points in the old and new systems, and the affine parameters apply to coordinates reduced to it. Without it, the parameters in the document cannot be used. The converted table should end with that row, carrying the report's own numbers. The Helmert report (method 2) has no such row, and its document should stay as it is today.

Today `PlaneSection` stages the common-point table with `StagePlaneOrSpatialTable`, which reads point rows until a ruling and hands that ruling back in `last`. It then calls `FinishSixColumns`, which builds a fixed six-column table: two header rows, the old- and new-system halves merged, and dotted inside borders from row 3 to the last row. Nothing reads the line after the ruling, so the affine reports' centroid line is silently skipped. Table 3, the transformed points, goes through the same path and has no centroid, which is correct.

To tell the two report shapes apart I want to use what the report already gives me, not the method number. The affine reports close the points with a ruling of "-" and put the centroid under it. The Helmert report closes with its "=" ruling. So a small check on `last` (trimmed, non-empty, nothing but '-') decides whether a centroid row follows. That keeps the reader independent of the job options. It also copes with a report written under any method, including `fixscale=1`.

When the check holds, I read the next line, split it on '|', and stage one more row. The label goes into cell 1 as raw report text and is converted once the table exists, like other labels. The four coordinates go into columns 3 to 6 through `Text`, so the document holds exactly the report's digits rather than reformatted numbers. The function returns the new row count.

Finishing the table needs three changes. The label has to span columns 1 and 2. The row must keep solid lines, so the inside borders stop at n−1 when a centroid row is present. The label range has to be converted before the merge. Rather than add a third finishing variant beside `FinishSixColumns` and `MergeEightColumnHeader`, I fold them into one `FinishCoordinateTable(s, n, cols, centroid)`. It computes the halves from `cols`, uses 10 points for the eight-column spatial tables, and handles the optional centroid row. The zone section and the plane section's table 3 call it with `centroid` false. The eight-column spatial callers still need a look so they move onto it too.

The test reads the fixture's common points and computes their mean in old x, y and new X, Y. Weights play no part in it. It adds the 0.00001 shift the fixture's centroid carries and runs `plane` with methods 3, 6 and 10, expecting a centroid row, and with method 2 and `method=2 fixscale=1`, expecting none. For the affine cases it pins several things. Table 0 has 2 + common + 1 rows. The last row has a span over columns 1–2 labelled "Trọng tâm". Columns 3–6 equal the report's own cells text-for-text, lie within half a unit of the fifth decimal of the computed mean, and are right-aligned. Dotted bottoms run up to the last point but stop at the last point's row, and the centroid row has none. Table 2 always has 2 + 3 rows. For Helmert, table 0 has 2 + common rows and no cell contains "Trọng tâm".

Beyond that, the wide-table check that every word fits its column should include a method 3 plane report. The wider label spanning two columns then gets exercised too.